The benchmarks time `witt_mao_element` only at separations where the rho = 0.01 disc cancels. There is no baseline for nearby separations in the same limb zone (mc < 1e-3) where it does not cancel. So we cannot tell whether any slowdown comes from the cancelling path itself or from being near the limb in general. A comparable non-cancelling benchmark is wanted.

Right now `X_CANCELLING` holds eight separations close to 1, from 0.998 to 1.002. `BM_pi_element_cancelling` cycles through them with `RHO` and calls `witt_mao_element`. Going by the comment on that table, these are points where the disc cancels. Nothing measures the same function just outside that band. A timing for the cancelling case therefore has nothing in its own limb zone to compare against.

I'll add a second table of eight separations, from 0.97 to 1.03, that still sits in mc < 1e-3 but puts S at about 0.27 to 0.36, so the plain path runs. Keeping it at eight entries, like the cancelling set, means `cycle` walks a same-sized table and the two timings line up. I prefer this to widening `X_CANCELLING`, because a mixed table would blur the comparison. The new benchmark reuses `RHO` and the existing `cycle` helper, and I'll register it after the cancelling ones. The points sit just above |S| = 1/4, where the accuracy tables elsewhere say the plain sum loses a couple of bits. That is also where the fused boundary tables now pick up their large errors. The comments for both tables should record their S ranges, so that someone who later moves the boundary knows to check them again.